Two tests check that a failed write shows the communication error once and ends the program: the clock-selector test and the Q-wire control page test. Each spells out the same setup, failure injection and expectations. This should live in one place, so both tests check exactly the same outcome and cannot drift apart.

Right now FailedClockCommandShowsTheErrorOnceAndEndsTheProgram builds a CLS3100Sheet on FaultyLink::Table(), runs a Scenario until sheet.Running(), calls FailFrom({0x7E, 24}) and picks index 2 in clockSelector. It then checks that the scenario finished, that only the kCommunicationError message was shown, that nothing was written after the failure, and that the program end was requested. The Q-wire page test does the same inside a loop over its cases, and it also checks FaultyLink::Failed(). The clock test does not, so the two copies have already drifted. I'll move the shared body into a ProgramTest helper, ExpectCommunicationFailureEndsProgram. It takes the failing frame and an action on the sheet.

The helper clears boxes.shown and resets FaultyLink first, so the looped cases start clean. Because it checks Failed(), the clock test gets that check too. The page test keeps building its PageDriver inside the action. The selectorIndex check stays inside the clock test's action, since it is specific to that test. The helper's file needs SheetRules.h for kCommunicationError. The page test no longer needs ProgramEnd.h or SheetRules.h.